The parallel deflate stream only accepts bytes that the caller has already produced. Writing a large sheet therefore means rendering every cell to text on the calling thread, while the worker threads only compress. Rendering is the expensive part, so the caller becomes the bottleneck and the other cores sit idle. I want the caller to be able to hand over a piece of the stream that a worker renders later. The caller gives an upper bound on the piece's size. Each piece must keep its position in the output, and the joined result must still be one valid deflate stream.

Today `write` copies bytes into `current_`. When the chunk fills, `nextChunk` calls `submit(false)`. `submit` records `used` from `at_`, queues a pointer on `pending`, and moves `current_` into `inFlight`. `nextChunk` then takes a spare chunk or allocates one, and primes its `dict` with up to `kWindow` bytes from the end of the previous chunk. Workers run `Shared::Compress`, which computes the CRC and deflates `in[0..used)` against `dict`. Every byte has to exist before the chunk is queued, so any work spent producing the bytes happens on the caller's thread.

I'll add a `defer(bound, make)` entry point. It queues a chunk that carries a `Maker` and a `bound` instead of bytes. In `Compress`, the worker first reserves `bound`, calls `make` on the buffer, takes its return value as `used`, and clears `make` so a recycled chunk never runs it again. Only then does it compute the CRC and compress. Because the piece sits in `inFlight` between its neighbours like any other chunk, retiring in order keeps it in its place in the stream. The bounded-memory loop also counts deferred pieces, so the caller is throttled the same way.

The cost is priming. A deferred piece's bytes don't exist when it is queued. So the chunk written after it can't take its `dict` from the piece, and it starts unprimed. The piece itself also starts unprimed, because its `dict` is cleared. I could prime the piece from the chunk before it, since those bytes are known. But an unprimed start is simpler, and the loss is a little ratio at two cuts per piece. Callers should defer sizeable pieces so that loss stays small. Making the worker wait for the previous piece's output would serialise the rendering, which defeats the purpose.

This needs some restructuring. The recycling and reset logic (`used`, `done`, `last`, `dict`) moves out of `nextChunk` into `freshChunk`, so `nextChunk` and `defer` share it. The `dict` clear matters now, because a spare chunk could otherwise carry a stale window into an unprimed chunk. `submit` takes ownership of `current_` and passes it to a new `hand`, which starts the workers if needed, queues the chunk and applies the back-pressure. The local shortcut for a lone last chunk stays in `submit`. The header's class comment should say that priming happens only where the previous bytes are at hand, and that pieces may be handed over for the workers to render.

Edge cases inside `defer`: if the current chunk already holds bytes, it is submitted first, so ordering holds. If it is empty, for example right at the start or right after another `defer`, I must not submit an empty chunk. I clear `at_`/`end_`, keep `current_` for reuse, and only allocate a new `current_` when none is left. `make` must never write more than `bound` bytes; that is the caller's contract. A `bad_alloc` from reserving or from `make` lands in the existing catch. How other exceptions from `make` behave still needs a look, and so does what `finish` does with a chunk that is empty at the end.

A test should build the same logical stream twice: once with plain `write` calls, and once mixing `write` with `defer`. That includes `defer` first, two `defer` calls back to back, a piece whose `make` writes fewer bytes than `bound`, and `defer` immediately before `finish`. Both outputs must inflate to identical bytes. It should also push more pieces than `threads_ + 1` to exercise back-pressure, and check the CRC over the whole stream.